When an operation or an undo writes many changes, the window stops responding until the write ends. Only the gauge moves, and clicks and keys pile up. One of those queued keys can then close the completion message the instant it appears, so the user never sees it. Undo --all also goes quiet while it reads the bytes of each record it undoes next. The window should handle its events steadily during these writes and reads, without paying that cost on every byte. Input that arrives near the end should be dealt with before the final message shows, so only the user's answer closes it.

Today the write loop in WriteRuns calls host.SetProgress at every run of changes it is about to write, but never host.ProcessMessages. A long write therefore keeps the window frozen. BytesAt passes nullptr as the progress callback to mpeg::ReadPasses, so undo's read of the current bytes also handles no events. The message that ends an operation goes straight to host.ShowMessage. Any key typed after the last pump, while the last bytes and the flush go out, is still waiting when the message box appears, and it closes the box.

Pumping on every SetProgress call would cost a pump per run of changes, which is too many for hundreds of changes. I want to pump only when the percentage actually changes. I keep the last percent shown and skip both the gauge update and the pump when it hasn't moved. That bounds one write to at most 101 pumps, one for each value from 0 to 100, whatever the change count. Changes that already hold their target are skipped before any of this, so they cost nothing. For the read in BytesAt I pass a callback that pumps once a pass, as the other reads probably do already; the gauge stays where the previous write left it. Before a completion message, and the other messages that follow a write, I pump once more and then show it. Any input still waiting is then handled while the operation holds the window. BytesAt needs the host passed in, so its callers change too.

Undo --all makes two writes when two records are undone, so its bound is twice 101. Between the two, it reads the second record's bytes while the status still shows the first undo's message. Pumps during that read should therefore appear under that status text.

The test needs a host that logs, in order, each gauge step and each pump with the status shown at that moment, plus each message. I build a film large enough to produce over 400 changes, then run pulldown, a single undo, and an undo --all over two operations. I check that the file comes back byte for byte each time. For each case, the pumps under the writing status should be at least 50 and at most 101 per write. The entry just before "終わりました" should be a pump. For undo --all, at least one pump should carry the status "「timecodes --start 00:10:00:00」を取り消しました". Counting and finding in the log with std::ranges needs <algorithm>.